The drawing helpers can only draw a sampled curve mirrored about the vertical axis, because they assume the series is even. A plot whose signal is not even, such as the new workshop plot drawn rightward from an axis near the left edge, needs a way to draw its curves one-sided, with the same segment-by-segment look.

Today the draw header offers drawMirroredCurve. It builds one batch of line segments from consecutive samples, adds the mirrored copy of each segment through mirrorX, and strokes all of them in a single drawLines call, so overlapping segments still darken as before. A workshop plot with a general series, whose axis sits in a fixed column, must not get that mirrored copy. Drawing the curve twice and clipping the left half would be wasteful and would blend wrongly.

I will declare drawCurve next to drawMirroredCurve, with the same times/samples contract and the same rule that fewer than two samples draw nothing. In the implementation, both functions will go through one helper in an anonymous namespace that takes a mirrored flag, so the batching stays in one place. Tests should check that drawCurve emits exactly one segment per sample pair with no mirrored copies, that fewer than two samples draw nothing, and that mirrored output stays unchanged.